Sixteen-bit bitmaps decoded from DIB data and from library resources look slightly darker than Windows shows them: a full 5-bit channel ends up as 248 rather than 255. They should widen the way the display drivers do. A small palette case is also mapped wrongly: a pixel using entry 0 of a one-colour palette comes out black, and one whose index lies past the palette gets the colour. Both should be right, and the tests should check them.

The comparison test decodes each DIB spec with decodeDib, reads the same bytes through Qt, and requires every pixel to be identical. That only holds while our 16-bit widening matches Qt's, and Qt widens 5- and 6-bit channels by a plain shift, so 31 becomes 248. Windows display drivers repeat the top bits, so 31 becomes 255, and that is what we want to produce. I don't want to drop Qt as the reference, because it still checks layout, masks and row order. Instead, for 16-bit specs I compare only the bits that were stored: a mask of 0xfff8f8f8, or 0xfff8fcf8 when the green mask in spec.masks is 0x07e0. Every other depth keeps the full 0xffffffff comparison. The failure message still prints both unmasked pixels, which keeps a real mismatch easy to read.

The resource comparison over whole libraries needs the same relaxation. There I have to read the file bytes myself to get the bit count and the green mask from the header. While I'm there, a seed library with core-header, 1-bit, masked 16- and 32-bit and V5 bitmaps is worth covering too.

The indexed case uses a one-entry palette and the bits 09000000. The first pixel probably names index 0, so it should be qRgb(1, 2, 3). The second names an index beyond the palette and should come out black. The old expectations had these the other way round, and that looks like a mistake in how our indexes are looked up. The test should pin down both pixels.